The benchmark says nothing about transport costs. It does not show how much gzip shrinks a 1,000-record answer or what it does to records per second. It also cannot measure https against plain http when sessions are kept alive. I want a transport section that reports these figures. The https figures should be optional, given only when a certificate and key are supplied, so TLS overhead can be judged against a goal.

Today ScenarioOptions only carries things like the contenders filter. Scenarios has sections up to memory, and compare() judges every kPlugin contender against the first kRaw contender using one fixed ratio goal of 0.90 from the implementation file. I am adding a transport() section, numbered 7. It reports body bytes for identity and gzip, then races plugin sessions against each other. https should only need to reach a lower bar, 0.80 against http, because encryption has a real cost. I will therefore give compare() a goal parameter that defaults to 0.90. That keeps every existing call unchanged, and I can drop the global constant.

The https service needs a PEM certificate, self-signed for 127.0.0.1, plus its key. So I am adding tlsCert and tlsKey to ScenarioOptions. When either is missing, the https rows are skipped rather than failing the run. The server side needs matching --tls-cert and --tls-key options that must be given together. I still need to check that the bench's option parsing wires both fields through. A test should pin down that the https contender does not appear without the files, and that the existing sections keep their 0.90 goal.